In the challenge menu's custom seed section, typing the seed with a gamepad opens a character picker under the seed field. It is always drawn 64 px tall, and the seed preview and hint text under the field ignore it. The result is that the preview overlaps the picker. On small layouts, the picker, preview and hint can also run into the start button. The hint also tells pad users nothing about the picker's controls. The picker should fit between the field and the start button. Text below it should never overlap it or the button. While the picker is up, the hint should explain the pad controls.

DrawSeedField draws the picker when the field has focus and RawLastInputPad() is true. It uses a fixed rectangle that starts 6 px below the field and is 64 px high. DrawSeedChoice then places the seed preview at a fixed 12 px below the field, with no regard for whether the picker is there. So on a pad the preview and hint land on top of the picker. Nothing checks the start button's y either. When the layout is short, the picker, the preview (which takes about 44 px of rows) and the hint can reach or cover the button.

The root issue is that two places guess the same geometry on their own. The fix is to make one shared predicate for "the picker is shown", customFocus != 0 together with RawLastInputPad(). I also want one shared function for the picker rectangle. The field drawing and the layout below it both ask these, so they cannot drift apart. The rectangle keeps its start 6 px under the field and its width. Its height becomes the smaller of 64 and the space left before the start button minus an 8 px margin. It is clamped to at least 40 so the picker stays usable even if that means touching the margin. I could have moved the start button down or scrolled the panel instead. That would touch the layout struct and other pages, while shrinking the picker stays local.

Below that, the preview start point depends on whether the picker is showing. It is 10 px under the picker's bottom edge if so, and 12 px under the field as before if not. I compute a limit of 6 px above the start button. The preview (seed text plus label, about 35 px tall) is drawn only if it fits above that limit. The hint is drawn only if its 12 px line fits. Hiding a line is better than drawing it over the button. The preview is secondary, and the hint is advice that the pad user can do without when space is tight.

The hint text gets a new first branch for the picker case that lists the pad controls: A types, X erases, START confirms, B leaves. I should check that those match what the picker input code really does. The existing keyboard, pad-idle and mouse hints stay as they are.

Edge cases: a very small layout, where the 40 px floor wins and both the preview and the hint drop out, and an empty customSeed, where the preview is skipped either way. A test should pin down these points. The picker rect never ends below startButton.y minus 8 unless it is clamped to 40. Its height is 64 when space allows. The preview and hint never start below the limit. The hint is the pad-controls text exactly when focus and pad input hold together.